The data tables in our Qt test files keep getting mangled by clang-format. A row like `QTest::newRow("en") << "en" << "2026-05-20 Done"` is split so that each string literal sits on its own line, while the row next to it stays whole. Tables that should read like a grid end up ragged, and every reformat churns them. The `_data()` functions in this board test, and the matching ones in the other test files, should keep one row per line exactly as written, and later formatter runs should leave them alone.

Each parameterised test here follows the usual QtTest pattern. A `_data()` slot declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << a << b << ...`, and the test slot reads them back with `QFETCH`. Some of these functions are tables in all but name: `directions_data`, `titleStyles_data`, `functionStyles_data` and `settingItems_data` each lay their rows out so the values line up. Others are short, like `theLastRowIsReachable_data` and `toolsStayReadable_data`.

The trouble comes from how clang-format handles `<<` chains. When two string literals are streamed one after the other, it breaks before each later literal and aligns them under the first `<<`. That is why `doneEarlierToast_data` has its `"en"` row spread over two lines while the `"zh"` row, whose second operand is a `QString::fromUtf8` call, stays on one. The same shape shows up in the other test files, for example the circle-button captions, the Apple nickname rows and the load-failure messages. The formatter is applying a general rule that suits a plain chain of literals but ruins a row of data.

I could try to adjust the style file, for instance the options for breaking before binary operators or the penalties. Those settings apply to every `<<` in the project, including stream output in production code, and none of them expresses "this chain is a table row". The narrower fix is to fence each `_data()` function with `// clang-format off` and `// clang-format on`, lay the rows out by hand once, and let the formatter keep handling the test bodies and everything else. It costs two comment lines per function, and it tells the next reader plainly that the layout is deliberate.

Where I put the markers matters. I am opening the fence on the line right after any descriptive comment above the function, so that comment stays formatted, and closing it right after the function's closing brace. That leaves the test slot that follows fully under the formatter. Inside the fence I am choosing the layout myself. The `"en"` row goes back onto a single line. In `stripsKeepClearOfTheHandle_data` I am rewrapping the list of `QPointF` drags so that more of them fit on the first line and only the last one wraps. In the move-controller test, a couple of rows are long enough that I am breaking them before the first `<<` instead. Once formatting is off, those choices are entirely mine and nothing will fix line length for me, so I have to keep the rows reasonable by eye.

Every test file with `_data()` slots needs the same treatment, or the next formatter run will mangle the unfenced ones again. That includes the move-controller, themed-widgets, users, storage sort and filter, and host-window tests. I am fencing even the `_data()` functions that are not mangled today, like `theLastRowIsReachable_data`, so that adding a literal-only row later cannot trigger the problem. It also keeps the convention uniform and easy to spot.

No behaviour changes here. Only whitespace and comments move, so every row name and value has to stay byte-identical. The check is that the existing suites still build and pass with the same row names, for instance `QTest::addRow("%s %g,%g", ...)` still producing the same labels. The other check is that running clang-format over these files afterwards leaves every fenced function untouched.